Marking an event in the cluster results can leave its explanation and its properties dialog out of step with what the mark did. An event whose discrete value the model never saw should, once marked, be explained by the precedent the mark just saved and called "Reclassified Event". The properties dialog's entry should show the marked membership and level exactly as the list's row and image do, and a Bad mark should show as critical. Without this, a user who marks an event sees one verdict in the list and another in its explanation.

The precedent lookup is meant to find a marked event by its exact values, not by rounded digits, and the existing tests check that for events whose values the model already knows. A value the model never saw is different. During the run the event is tokenized against the model's dictionaries, and an unseen literal gets a place of its own inside that batch, after any other unseen values in it. The mark then grows the dictionary and saves the literal at the place the dictionary assigns. Those two indexes need not agree. The event's stored orvane_TokenizedData holds one number and the saved precedent holds another. If the explanation compares the run's numbers against the precedent, it probably misses, and the event falls back to the model's verdict. What has to agree is the literal itself: the event's discrete cells should be re-indexed through the current statistics, using the const mapping of discrete values, before they are compared with precedents.

To pin this down I build the mismatch on purpose rather than hope a batch produces it. I load the model statistics with XmlSerializer and take the size of the first column's dictionary as `known`. I rewrite event 6's proto to 'sctp' and set the first token of its tokenized data to `known + 1`, which is the index the run would give if another unseen value came first. Then I release and reopen the results and mark the event 0.95. After that, explainCurrent must return a non-null precedent, eventKindText at level 3 must read "Reclassified Event", and the single result entry must carry the same verdict text. This needs the serializer header in this test file.

The second concern is the dialog against the list. With thresholds of 0.01, 0.25 and 0.5, a mark of 0.95 should show level 3, a mark of 0.3 level 2, and a Bad mark of 0.01 level 0, which is critical. For each case I mark event 4 and show it again. I then check that currentResult, imageIndex for the row, and the first ResultEntry's membership and level all agree. If the dialog rebuilds its entries from the model instead of the mark, the membership comparison fails.

Edge cases worth keeping in mind are repeated marks on the same event, which the loop covers by re-marking event 4, and a mark at exactly the lowest threshold, which the 0.01 case covers. Related changes elsewhere keep the training when statistics grow. Those should make the precedent and the basis events index the same dictionaries, so the re-indexing only has to handle the run's own tokens.